The version check in the login options runs synchronously on the first loaded sign-in page, it only checks, and the launcher never wires in a real self-update. The login should run the actual self-update off the UI thread, with its progress shown, and must not let a sign-in slip through before the update finishes or ends the process.

In LoginOptions, run_update is a plain std::function<void()> called once per sign-in form at its first loaded page. The old comment on WebFormLogin::OnPageComplete says the check may turn the main loop, so it runs on the UI thread. A call with no arguments also has nowhere to send download progress. I am changing the field's type to UpdateRunner from login/update_run.h, which probably takes an UpdateProgress callback, and updating the comment to say it runs on a worker thread and may end the process. Empty still means no update.

Everything that passes the runner along has to change to the new type: WebFormLogin and CLoginPopupDlg take an UpdateRunner. ProcessRoles builds LoginOptions with a lambda that calls RunUpdate. While the update runs, the page stays hidden and a play address waits until it is done. Tests should pin down two things. A play address arriving during the update is captured only after the update completes. An empty runner shows the page at once.